When a result file gives a variable's unit but no descriptive words, as SPECTRA files do, the value-axis title comes out empty apart from the unit, e.g. ", m2". Such axes should read as the quantity the unit measures, or the variable's name when the unit belongs to no known quantity.

In ValueAxisTitle each item's title part comes from its TKnown. When oneName is set, or when no quantity is known, the part is known.description; otherwise it is QuantityName of the quantity. A SPECTRA file supplies a unit without words, so its description is empty. If the unit maps to a quantity but oneName is set, the part is just ", °C". If the unit is no quantity's, such as m2, the part is ", m2" regardless of oneName. The bare unit tells the reader nothing.

I will keep the existing preference, where a lone item uses its description and several items use the quantity name, but fall back whenever the description is empty. The quantity name comes first, and when there is no quantity the item's Name is used. I could instead just substitute the name whenever the description is empty. That would throw away a perfectly good quantity name, "температура", that the unit already gives. Items with a real description must keep their current titles.

A test should write a small .plt file with a temperature variable in K and an area in m2, then check for "температура, °C" under Engineering units and "CV-100-Apls-0000, m2" under SI. I should probably also check the single-name case with an empty description, since that path now changes too.